Every cell-draw screen writes its whole frame buffer on the first render, even when that render holds nothing but a plain opaque background. Some screens, such as script screens, are never looked at and never draw anything else, yet each one still takes a full screen's worth of touched memory. The frame should stay unwritten while it has only ever shown an opaque background. It should be filled the moment something reads it, presents it, saves it or draws into it. The result must be pixel-identical to a frame that was drawn at once, whatever sequence of frames led there.

Right now `Render` walks every band and draws each band's cells straight into `frame_`. So a frame made of nothing but a background still writes every row. `FrameBuffer()` hands `frame_` out directly. `TZelGraphic::EndTransition` asks for it up front, even when neither the frozen branch nor the fade branch will paste anything. That touches the pages for no reason.

My plan is to keep a pristine flag on the cell drawer and record the fill instead of drawing it. I'll add `DeferredFill(drawMode, fullRedraw)`. It returns the background cell only in the narrow case where skipping the draw gives the same result. That means the frame is pristine, there is no draw mode, no full redraw, no band buffer, and exactly one submitted cell with coverage class 1 (opaque). Also, every band must hold just that one cell with no blend. A band that is unchanged and not held must already carry this same fill as the pending one. Interlaced passes (`drawMode`) and dissolves (`blend`, `fullRedraw`) keep rows of the old frame, so they can't be deferred.

Otherwise `Render` calls `Materialize()` before drawing. `Materialize` clears `pristine_` and, if a fill is pending, writes it over every row. It uses a non-interlaced `TInterlacePass` so a pass in progress can't skip rows. It is const with mutable members, because the const `FrameBuffer()`, `SaveFrameBmp` and `PresentBands` all need real pixels first. `SetSize` resets both flags. `EndTransition` should ask for the frame only inside the branch that pastes. I considered a lighter option: materializing lazily only in `FrameBuffer()`. I rejected it because `Render` itself writes into `frame_`, so it has to decide per frame before its band loop. The band bookkeeping (`redrawn`, `dirty`) still has to run while the drawing is skipped.

Edge cases I need to handle. A background that changes colour while still pristine should just replace the pending fill. A translucent background must draw, because its result depends on what was there before. The first cell added, an interlaced frame, or a marker dissolve must materialize the fill before drawing on top of it. `FrameInMemory()` exposes the state for tests.

The test should render matching step sequences into a lazy drawer and one forced into memory from the start. It then checks `FrameInMemory()` against the expected value and compares every pixel. Cases cover a still background, a colour change, adding a cell, interlacing, a translucent background and a dissolve. A final check presents a deferred frame and expects the fill colour on the device.